The COM and hosting layers are split across generic top-level namespaces, `com` and `hosting`, and their headers are included by bare or loosely prefixed names such as "ComObject.h", "Interfaces.h" and "com/ComObject.h". These names are easy to collide with other libraries or with Qt, and which form an include takes depends on where the including file sits. Both layers should live under one project-owned root, `platform::com` and `platform::hosting`, and be included by full paths from that root. Behaviour must not change. Only names, include paths and line wrapping should move, so every caller and test keeps compiling.

This header defines the dispatch vocabulary: `DispParams`, `TypeAttr`, `ITypeInfo` and `IDispatch`, which sit at global scope, plus helpers in `namespace com` such as `makeTypeInfo`, `getProperty`, `putProperty` and the two `callMethod` overloads. It includes its neighbours as "ComObject.h" and "Variant.h". That works only because the include resolves relative to the file's own directory. Elsewhere the same headers are reached as "com/ComObject.h", and hosting headers pull in "Interfaces.h" bare. A single, rooted spelling removes that dependence on directory layout.

The real need is a unique top-level name. `com` is short and generic. A nested `platform::com` keeps the short inner name while anchoring it under something the project owns. The hosting classes (`ObjectDispatch`, `Extender`, `FormSite`, `FormContainer`) move to `platform::hosting` in the same way. A `using namespace` or a namespace alias would hide the old names and never fix the collision, so I would rather spell out `platform::com::` at each use.

The interface structs stay at global scope as they are. Only the namespace-qualified references inside them change: `com::Variant` in `DispParams::args`, `com::Guid` in `TypeAttr::guid`, the `iid` constants of `ITypeInfo` and `IDispatch`, and the `GetIDsOfNames` and `Invoke` signatures. The GUID strings stay byte for byte the same. Any change there would silently break `QueryInterface` matching. The closing brace comment becomes `// namespace platform::com`, using C++17 nested namespace syntax. The longer qualifiers push several declarations past the line limit, so I rewrap them. I also tidy the dangling `= 0;` lines and drop a stray blank line before the closing brace of `IDispatch`. These edits are layout only.

Every overrider has to match exactly, because a mismatch turns `override` into a compile error. That is really a help, since the compiler points at each site I missed. `ObjectDispatch`, `Extender` and the test double `ScriptedDispatch` all re-declare `GetIDsOfNames` and `Invoke` and need the same qualified types. The hosting classes' own `typeGuid` and `ambientIid` constants, the `ComPtr` members and `ConnectionPoint` also need the prefix. Source files that define these members, the matching `.cpp` for the helpers, and any test using `com::` or `hosting::` unqualified still need a pass. A grep for `com::` and `hosting::` that are not preceded by `platform::` should find the rest. The build's include directories probably need checking too, so that "platform/com/..." resolves from one root for both library and tests.

One subtle point: inside `namespace platform::hosting`, an unqualified `com::` would now resolve to `platform::com` through the enclosing namespace. That is convenient, but I still write the full form so the headers read the same in any scope. Symbols declared at global scope, such as `IDispatch` and `LCID`, are unaffected.

No behaviour changes, so tests should show that nothing moved. The existing dispatch and hosting suites should build unchanged apart from qualifiers and pass as before. A good check is that `IDispatch::iid` and `ITypeInfo::iid` still compare equal to the well-known GUIDs, and that `callMethod` by name still reaches a `ScriptedDispatch` and records the expected `Call`.